UTF-8 checking is written out again and again. The JSON text code has its own decoder. The Windows and Linux service writers each carry a private validity check. The Docker updater has its own rune reader for case-insensitive comparison. The copies are close but not identical, and any fix has to be made in several places. I want one shared UTF-8 decode/validate facility in base that all of these use, so every place agrees on what counts as valid UTF-8.

Today the JSON text module defines `DecodeUTF8`. It reads one code point at `s[i]`. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. On an invalid sequence it sets width to 1, clears `ok` and returns `kReplacementChar` (U+FFFD). The Windows and Linux service files each have a `validUTF8` loop that applies the same rules in a slightly different shape. One checks bounds per continuation byte and the other checks up front. Both still reject C0/C1 leads through the overlong test and F5–F7 leads through the U+10FFFF test. The Docker updater's `nextRune` is looser: it has no overlong or surrogate checks and maps bad bytes to 0xDC00 plus the byte.

I'm moving decoding into a base `utf8.h` with `ValidUTF8` and the decoder, and pointing every caller at it. I'm not promoting one of the existing copies in place. Each copy is tied to a module that the others shouldn't depend on, and JSON's header is the wrong home for code shared by service writers. `kReplacementChar` leaves the JSON header too, so the JSON parser, writer and canonicaliser probably need to pick it up from the new header. I must keep the invalid-sequence contract exactly: width 1, ok false, U+FFFD. That keeps signed payloads spelled the same. The Docker `equalFold` replacement still needs a look, because it has to work with the stricter decoder's handling of bad bytes.

Tests should pin down the following: valid 1–4 byte sequences, C0 80, ED A0 80, F4 90 80 80, a truncated trailing lead byte, and the width and value returned on failure.